The source doesn't match the project's formatter settings. Long lines, such as the multi-argument snprintf call in the databaseLike test data generator, are wrapped differently from what the formatter produces. I want the code to conform, so formatting checks pass and later diffs carry only real changes.

The databaseLike generator builds pipe-separated rows with a single std::snprintf call. Its arguments are wrapped under the opening parenthesis, which pushes each continuation line far to the right. That is not how the formatter breaks a call this long. Its style breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. Other files show the same kind of drift: over-long lines, header includes out of order, and trailing comments that are not aligned. So this looks like a project-wide pass rather than a one-off fix.

I only rewrap whitespace. The format string, the argument order and every call to gen() stay exactly as they are. Argument evaluation order is unspecified in C++, and that is true before and after, so the output bytes do not change. I should not reorder or rename anything here, because that would turn a formatting change into a change in behaviour. A test should show the generated buffer is identical before and after. The clearest check is that the existing tests that depend on databaseLike still pass unchanged, and that the formatter leaves the file untouched when run again.